The two `requireFileSize` overloads, one taking a drive path string and one taking a parsed path plus host bytes, each repeat the same status check, not-a-file check and failure reporting. Any fix to one can silently miss the other. The wanted outcome is a single place that decides a file's size and its failures. Both overloads must report exactly what they do today, with the parsed path named in every error.

Today each overload calls `files.status` on the host bytes, throws `hostFailure` with `Target::File` on an error, throws `notAFile` when the entry is not a plain file, and otherwise returns `info.size`. The string overload passes `drivePath` to the string form of `hostFailure`, which just parses it and forwards. It parses again for `notAFile`. So both overloads already report the parsed `DrivePath`; only how they get it differs. I'll move the body into a file-local template in an anonymous namespace. It takes the host bytes and a callable that yields the path. The path is then built only on the failure branches, so the string overload keeps paying for `parsePath` only when something goes wrong. The other overload passes a lambda returning its existing path. A plain `DrivePath` parameter would force parsing on every successful call, which the lazy callable avoids.

Error texts and order of checks stay identical, so existing behaviour should hold. A test should pin it for both overloads: a missing file gives the host failure naming the parsed path, a folder gives the not-a-file failure with its mode, and a plain file gives its size.